A close request that arrives while a popup menu (the chart's, the video pane's or the tray menu) runs its own loop is put off, but the menu just stays open. Nothing visible happens until the user dismisses it. The close should dismiss the open menu itself, as Escape does, and then go through once the menu's loop has returned.

Today PopupMenuHeld and the tray path in OnTrayNotify wrap the popup in CCloseHold menuShown({}), a hold with an empty cancel. A close asked during the menu is deferred correctly, but nothing ends the menu. The only reason the tests pass is that CloseDuringPopupMenu pops the menu down itself right after asking the close. The hold already takes a cancel callback, so the fix is to give it one. I plan a MenuCloseHold(wxMenu&) in close_rule that calls gtk_menu_popdown on the menu's m_menu. Both PopupMenuHeld and the tray code then use it instead of each building their own lambda. The callback captures the menu by reference, so the hold must not outlive the menu. That is true in both callers, since both are scoped locals.

The test helper must stop doing the popdown itself, or it proves nothing. After PutOffClose, it should record that the menu widget is no longer visible, as tookMenuDown. To keep a regression from hanging the run, it arms a ten-second GLib timeout that pops the menu down anyway. The existing wait of up to twenty seconds for the vetoed close still checks cameAfter. The time view and video pane tests should assert tookMenuDown alongside putOff and cameAfter. Their comments and the header's comment should now describe the close taking the menu down.